Starting the netfilter flow source takes too long because installing the rules first reads each family's current rules with the save tool, and those tools are slow to start. The rules should already have been read while process attribution is being prepared, so installation is faster.

Right now prepareAttribution() only builds the ProcessAttribution. Later, install() calls installer_->install(), and each family's installFamily then runs save and restore one after the other. The save step waits on a tool that is slow to start. Its result does not depend on the program being attributed, so I can run it earlier. I'll start it with std::async in prepareAttribution() and keep a future on the source. A NetfilterError during that read becomes nullopt, and install() then falls back to reading the rules itself. I need to check rulesBefore_.valid() first, because prepareAttribution() may never have run.

The risk is stale rules: the rules can change between the early read and the install. Restore applies as one transaction, so a failure leaves everything unchanged. When the restore built from the early read fails, I'll read the rules again and retry the normal way. RuleInstaller therefore needs current() and installFrom(). install() stays as installFrom(nullopt). Tests should cover three cases: a successful early read skips the second save, a failed early read reads the rules again, and a stale script that makes restore fail still ends up installed.